The settings screen, like the other screens, takes its colours from fixed global constants and asks a global for the active theme name. Changing the theme works by mutating shared process-wide state. Mouse clicks on settings groups have a similar weakness: a separate function recomputes the screen layout and scroll offset to work out which group was hit. If that calculation ever differs from what was drawn, clicks land on the wrong group. The app should own its current theme and theme name, every screen should draw from them, and clicks should resolve against what was actually drawn.

Today every helper in the settings screen reaches for global colours. `panel` paints `PANEL_BG`, `marker` uses `BRAND_VIOLET`, `value_style` switches between `INFO_CYAN` and `TEXT_PRIMARY`, and the hint line mixes `SUCCESS_GREEN`, `ERROR_RED` and `WARNING_AMBER`. `theme_lines` shows "Auto (…)" from `active_theme_name()`. `App::use_chosen_theme` calls `screens::use_theme` with the chosen name and colour depth, which presumably rewrites those globals in place. So the palette is process-wide mutable state that render code reads behind the app's back. Nothing ties a frame to the theme the app thinks is current, and two differently themed renders cannot exist side by side, for example in tests.

I'll make the theme part of `app::AppState`. `App` gets a method that records both the theme name and the resolved colours from `screens::theme_colours(name, state.color_depth)`, and `use_chosen_theme` calls it before forcing a render. Rendering then reads `app.theme()` and passes a `const Theme&` down through every helper in this screen. `theme_lines` takes the active name explicitly, from `app.theme_name`. The rest of the code already passes `SettingsState` and `AppState` around by parameter, so threading one more reference fits better than a thread-local or a global pointer. The alternatives would keep the hidden state and only move it.

Mouse hit-testing has the same problem in another form. `settings_group_at` rebuilds `settings_layout`, takes the inner rect of a fresh `panel(INFO_CYAN)`, recomputes `first_body_line`, and walks the group boundaries. It duplicates the render's layout and scroll logic, and it would drift as soon as either side changed. Instead, `render_body` will note, in the frame record, the rectangle each settings group actually occupies, once it knows `first`. Input handling can then look up the hit against what was drawn. With that, `settings_layout` and `settings_group_at` can go, and `render_settings` does its own vertical split.

Each group's span runs from the end of the previous group to its own title line plus `GROUP_LINES[group]`. That keeps the old rule that the blank line above a title belongs to the group, and group 0 starts at line 0. For the rectangle I clamp the span to the visible window, from `first` to `first + inner.height`. A group cut off by scrolling at 80x24 then gets a shorter rect, and a group entirely off screen is skipped. The old lookup gave nothing for rows past the last group; the new one notes no rect there, which should behave the same.

Other screens need the same treatment: the agent list, the connection portal, and the runs view all pass a theme into their panels and status colours. The agent list probably also stops mutating its state during render and records its first row and page size instead. The settings input handler, and anything else that called `settings_group_at`, must switch to the recorded rects. Where that lookup lives still needs a look.

Tests should check that switching the theme through the app changes the colours drawn, with no global involved, and that "Auto" names the app's chosen theme. For clicks, a test should scroll the body at 80x24, click rows at the top and bottom edges, and confirm the group resolved matches the one drawn there. That includes the blank separator line and a partly visible group whose rect is clipped.